The main window opens at a fixed 1280x700. On a screen with less free area, such as a 1024x768 laptop, part of the window falls off the screen. The window should stay within the screen's available area when it opens and each time a new page comes up.

Right now the constructor calls resize(1280, 700), and that is all. The comment there assumes a 1366x768 laptop with room for the panel and the frame. A 1024x768 screen is narrower than 1280, so the window sticks out. When activateTop switches pages it sets the current widget and the title, but it does nothing to the window's size. The window size never changes, even if a page's command buttons now ask for more width. The CommandButton size hints are growing to make room for function-key names. I could just pick a smaller fixed size, but that would waste space on larger screens.

So I'll add a fitToScreen helper. It reads the frame size as frameGeometry minus geometry. It takes that frame from screen()->availableGeometry(). If the window is larger than that room, it shrinks with boundedTo. It never grows the window. It returns early when the window is maximized or full screen, or when screen() is null. I'll call it after the initial resize and after each page switch. One catch: before the window is shown, frameGeometry probably equals geometry, so at that point the frame counts as zero. A test should check that a 1280x700 window on a small available area ends up no larger than that area. It should also check that a window already within the area keeps its size.